Tests, fuzzers and the stereo tool's own checks reach into internal headers to flip test-only behaviour. They turn the fixed device pauses off, install a pause observer, and ask whether the process-wide vendor lock is free. These hooks sit in implementation namespaces like `detail` and `win_detail`, mixed in with production code, so every test depends on internals. We want one clearly named, test-only control surface for these switches and probes. It should keep production code free of test hooks and keep tests working the same way.

Right now this pause test drives the switch through `detail::set_pauses_skipped` and reads it back with `detail::pauses_skipped`. Both come from the device pause header, the same header that holds `detail::pause_on_calling_thread`. The fuzzer initialisers and the reliability fixture reach the same `detail` functions, and `PauseRecorder` reaches `detail::set_pause_observer`. The vendor-lock probes call `win_detail::SonixGlobalLock::is_available_to_this_thread`, a static member on the production lock class. None of these hooks are marked as test-only, and callers have to include vendor and device internals just to use them.

I'm gathering them into one `test_control` namespace declared in `core/test_control.hpp`. The lock probe moves out of `SonixGlobalLock` into `test_control::vendor_lock_is_available_to_this_thread` and is compiled only under `VELMORA_UVC_STEREO_TEST_CONTROL`, so a normal build no longer carries it. I could leave the functions where they are and just add forwarding aliases, but that keeps the hooks in production namespaces. The pause switch, the observer and the lock probe probably all need the same test-only gating. Whether the pause switch and observer are gated the same way as the lock probe still needs a look.

This file still calls `detail::pause_on_calling_thread`, which is real production behaviour, so it keeps the pause header and adds the new one. Every caller changes together: the fuzzers, the reliability fixture, the recorder, the lock tests and the tool check. The build has to define the test-control macro for those targets, or they will fail to link. The existing test should still pin down three things: the switch defaults to off, each row's setting reads back correctly, and a pause that is not skipped sleeps at least its duration.